Closing a device handle runs its own shutdown-then-close sequence for the entry's socket. That sequence matters: it ends a read blocked on a dup of the fd, and it frees the pipe for the next open as soon as CloseKernelHandle returns. Other socket-backed handles probably need exactly the same behaviour, and a private copy here can drift from theirs. I want device entries to close through the project's shared POSIX socket-close path, with the behaviour unchanged. I also want this file's globals for device interface sets renamed to follow the project's naming style.

Right now CloseDeviceEntry does three things by hand. It calls shutdown(entry.fd, SHUT_RDWR), then close(entry.fd), then sets entry.fd to -1. The comment above it gives the reason for that order. The shutdown wakes any read still blocked on a duplicated descriptor, so the unit sees the close right away instead of when that read gives up. After CloseKernelHandle returns, the pipe is free for the next open. None of that is specific to device interfaces. Any handle entry backed by a socket wants the same order, so keeping a private copy here invites drift. Someone might later "simplify" one copy to a plain close and bring back the hang on the blocked read.

I'll replace the body with a call to a shared helper in the posix namespace that takes the HandleEntry. I'll keep the comment, because it explains why the close has to be a socket shutdown and not a bare close. The helper needs a look to confirm it does the same three steps in the same order: shutdown both directions, close, then mark the fd as -1. The current code has no guard for an fd that is already -1. Whatever the helper does there, I need to check that this caller doesn't depend on different behaviour. If the helper is new, it probably belongs next to the other POSIX handle-table code, and any other place that open-codes this sequence should move to it too.

The second part is a rename: setsMutex becomes SetsLock and sets becomes Sets. This is mechanical, but every use has to change together. That covers the declarations, FindSet's index into the array, the slot search in OpenDeviceInterfaceSet, the lock_guard in OpenDeviceInterfaceSet, EnumDeviceInterface, GetDeviceInterfaceDetail and CloseDeviceInterfaceSet, and the reset in CloseDeviceInterfaceSet. FindSet takes no lock itself, and every caller takes the mutex before calling it. The rename must keep exactly that pairing. Slot numbering stays one-based: handle 0 and anything above kMaxSets map to null, and a set is stored at index i and returned as i + 1. None of that changes.

I'm not changing the locking scheme or the set lifetime. A separate rename pass was possible, but bundling it costs nothing, since behaviour doesn't change.

For tests, the part worth pinning is the close behaviour, since the rename is covered by the build. One test opens a device handle, dups its fd, and blocks a read on the dup in another thread. Closing the handle should make that read return promptly. Another checks that an immediate second open of the same device succeeds once the close call returns, which shows the pipe was released. A third checks that the entry's fd reads -1 afterwards. The existing interface-set tests also need to pass: open, enumerate, get detail, close, and an invalid handle returning false with kErrorInvalidHandle. Those confirm the renamed globals are still wired the same way.